With a large index, the page cache fills up with interior pages that trimming never evicts. Once those alone exceed the cache limit, every trim call finds the cache "too big" and rescans the whole map, dropping the few leaves just loaded. The result is a full scan and cache churn on nearly every call. Trimming should stay cheap and only run after a meaningful number of new pages have come in.

Today trimCache returns early only while m_pages.size() is at or below kCachePages. Otherwise it walks all of m_pages, erases clean leaf pages and keeps interior pages and dirty ones. In a big tree, the retained interior pages alone can exceed kCachePages. Then the early return never fires, and every trim (probably once per lock) iterates everything, evicts the handful of leaves fetched since the last trim and bumps m_generation. So it does O(cache) work each time and throws away a useful working set. Raising the constant or counting only leaves would also work, but leaf counting needs bookkeeping on every insert and erase.

I'll keep a moving threshold, m_trimAt, declared in the header. The constructor sets it to kCachePages, and dropCache resets it to kCachePages since it empties the map. After a trim it becomes the surviving size plus kCachePages, so the next trim waits until that many more pages arrive. A test should load a tree whose interior pages exceed kCachePages and check that m_generation doesn't advance on back-to-back trims, but does after enough new leaves come in.